The characteristic-map limit lines look and behave differently depending on the screen. The test-run screen draws them blue, untitled, and finds the map ignoring case. The test-order screen draws them green and builds its own series. Each caller repeats the lookup, parsing and point copying. Every screen should draw a map the same way: lines titled "<title>_OT" and "<title>_UT", both lime, found only by exact title. An empty title, an unknown map or a map without lines should leave the chart's series as they were.

Today TDMPRV::LoadKennfeld opens the KF table, locates the title and hands back two vectors of TKennfeldPunkt. It clears those vectors first, so a failed call still wipes what the caller passed in. Its header comment leaves titling the series "<title>_OT"/"<title>_UT" to the caller. TFRPruefen::editKennfeldChange skips LoadKennfeld. It calls Locate with loCaseInsensitive on its own Kennfelder dataset, parses the Daten field, and adds the points with AddXY to series created in blue. TFoPruefAuftrag::KennfeldZeichnen finds or adds "OT"/"UT" series in (0,255,0), clears them and copies the points in. So colour, title and match rules all drift between screens because each caller rebuilds the same steps.

I'll move the whole job into one free function in the data module's namespace. It takes any open map dataset plus the two target series. TFRPruefen passes its own dataset, so a TDMPRV member would not fit it. LoadKennfeld then just opens KF and delegates. The function rejects an empty title, an inactive dataset, or a failed exact Locate. It parses into local vectors first and touches the series only after ParseKennfeld succeeds, so every failure leaves the series' points and titles alone. On success it sets the title, the lime colour from a shared constant and the data. The data goes in through SetData, which replaces the old points instead of appending. TFRPruefen also adopts the constant for its dotted limit series. One catch is that its chart loop keeps only the last chart's result in geladen; both calls see the same map, so that is probably fine. The test-order screen needs a small helper to find or create its OT/UT series and to toggle visibility.

The test should store a valid map and an empty one, then close KF, so LoadKennfeld has to open it itself. It should check both series' titles, the lime colour, the point count and the converted values. It then calls with "", an unknown name, the empty map and a wrong-case name "kf1". Each must return false and leave the earlier title and count in place.